The audio code uses one generic name for the rate that rendered music runs at. That name is used in the reverb, the limiter, the loudness and section-figure tests, and the soundtrack test. The name does not make clear that this is the music's rate rather than any other sample rate the project might deal with. Every one of these uses should refer to the music rate explicitly, so readers know which clock each time or frequency conversion is based on.

Right now every seconds-to-samples conversion but the drop test's literal 4410 bound reads `kSampleRate`. That includes the reverb pre-delay, the limiter's lookahead window and release coefficient, and the test helpers that synthesise sines and size `StereoBuffer`s. The soundtrack test's `Biquad::make` and its beat-drop window do the same. All of these are really talking about the rate the mixed music is rendered at. A bare "sample rate" is ambiguous once anything else in the project has its own rate. I want the constant named `kMusicRate` so each use states which clock it means.

This is a rename, not a behaviour change. Each use keeps its arithmetic and only swaps the identifier. That covers the 0.1 s search start and 0.002 s tolerance in `DropsLandOnTheirBeatToTheMillisecond`, and the half-second hit in the limiter test. I could add an alias and leave old uses alone, but that keeps the ambiguity alive. Updating every reference across the DSP sources and tests is cleaner. The literal 4410 bound in the drop test stays as is. Whatever header declares the constant also needs its definition renamed, and I should grep for any remaining `kSampleRate`. The existing tests should pass unchanged, since the value is the same.